The plug-in module talks to its editor by calling straight into it from whatever thread it happens to be on. It does this on program changes, on sequence switches, on the host's wheel notice, and when it shows messages. Those calls reach the page's windows from audio or host threads, so they can race with the editor's own drawing and event handling. I want the editor to own its state on the thread that opened it. The module should only record what needs refreshing, and the editor should pick that up during its idle calls. After a finished gesture, the editor should tell the host about the change.

Today TEmbeddedEditor derives from plugin::TPluginEditor. It forwards a long list of pushes to the form and its window system: UpdateControls, UpdatePresetName, UpdateSequenceButtons, LoadGridSteps, SetGridStepNo, ResetStepNo, FocusControlUnderCursor, ShowInfo, AfterPresetBrowser and FlushMouseInput. The module calls these from places like SetCurrentSequence and VSTModuleVendorSpecific, on whichever thread it is on. EmbedInto also digs into the headless dialog host with a dynamic_cast to fetch a waiting message, flattens it with OneLine, and shows it in the info line. That couples the editor to one concrete dialog host.

The code already points at a pull model. The module can mark what changed in an editor inbox, and the form pulls changes itself with PullChanges. So I am making the editor a plain host::TVSTEditorForm that keeps only Width, Height, EmbedInto, Idle and Close. I am dropping the push interface rather than guarding each call with a lock, because a lock would still let foreign threads touch the windows. A TThreadCheck is bound in EmbedInto and checked in Idle with "effEditIdle", so a misrouted idle call shows up instead of silently racing.

In EmbedInto I pull once right after showing the page, so messages that queued while no editor existed appear then. In Idle, after pumping the windows and pulling changes, I report a state change to the host only when no control is captured. That way a drag counts as one change, not many. The skin now comes from the owner's style, not a global selection. Messages still need one-line handling somewhere, probably in the form or the inbox; I need to check. I also need to look at whether the remote-control reclaim that the idle handler used to do has moved elsewhere. Close restores the previous dialog host. The fake editor in the tests has to become a puller that maps inbox flags to call names. Tests should pin down the following:
- a sequence switch yields controls, buttons and grid refresh plus step −1 at the next idle
- the wheel notice yields a focus request
- queued info appears once
- no host report is made mid-drag